The record store lets any caller reach in and change its field list, record size, record list, password and auto-increment state directly, and test helpers write parsed values straight into record memory. Those edits skip the store's own bookkeeping, such as its change counter, so views and caches built on the store can silently go stale. The store's layout and records should be read-only from outside and changed only through the store itself. This test should build its table image and check views without poking at internals.

Today this test builds its image by appending records and walking `store.Fields` as a public vector. Text and blob cells already go through `StoreText` and `StoreBlob`, but every other kind is written with `ParseValue(rec->Data + f.Offset, ...)`, straight into the slot. The store never sees that write. `StoreText`, `StoreBlob` and `AppendRecord` all bump `changes_`, so this one path leaves the counter behind. Later the test reads `t.Store()->Records` and `Fields` as public members to check store order and sort order.

The store is turning those members into private state behind const accessors: `Fields()`, `Records()`, `RecordSize()`, `Password()` and `AutoIncField()`. So this test has to change with it. Reads stay plain reads: `Fields()[i]` for the descriptor, and a const reference to `Records()` for the `std::find` order check. Those still work because the vector holds the same record pointers. The parsed write is the real change. I route it through a store call, `StoreParsed`, which takes the record, the field index, the text and the format settings. It bumps `changes_` and looks the field up with `fields_.at`, the same checked lookup the other Store calls use. I could keep `ParseValue` and bump the counter some other way, but the point of hiding the members is that every mutation passes through the store, so a dedicated call fits. The loop bound `i < Fields().size()` keeps the index in range, and empty cells are still skipped before any store call.

`CompareValues` on `ViewRecord(i)->Data + f.Offset` only reads, so it stays as it is. The shared test helper that builds images needs the same swap, and so does the filter planner's use of `Fields`. The test should still pin the same facts: the view keeps store order before any sort, and each sort leaves neighbouring records ordered under the chosen options.